The Quick guide explains the workflow but never lists the keyboard keys, although the window now has several: F5 and Esc for the analysis, Ctrl+E for export, F8 for the next row to check, Ctrl+Tab between tabs, Alt-letters for the menus, and single-letter keys on the QTC rows. The guide should end with a short key list that stays in line with what the menus show. Separately, switching to a folder that has no results leaves the previous group's decoding text in the Diagnostics tab. That text belongs to a group that is no longer selected, so the tab should go back to its empty placeholder.

Today the guide text in show_quick_help ends with the line "AUDIO and original QTC remain unchanged, separate data sources." The test pins the whole thing by checking that suffix and counting 15 newlines. I want to append a blank line, a "Keys:" heading and a key list. The test then can't rely on ends_with or a total newline count. Instead it should find the old closing lines followed by the "Keys:" heading, and check that the 13 lines of the guide before that point still hold 12 newlines. That keeps the old text pinned without freezing the key list's wording.

The key list is only useful if it matches the real bindings. So I won't hardcode the menu keys in the test. It should walk every QAction under the menu bar, take each one that has a shortcut, and require shortcut().toString() followed by a space to appear in the list. Counting those actions, which should be exactly 4 (F5, Esc, Ctrl+E, F8), makes a newly bound menu key fail the test until the guide names it too. Menu titles like "&File" carry mnemonics, not action shortcuts, so they don't count. The submenus probably have no shortcuts either, but the count will catch it if that changes. The row keys aren't menu actions, so I'll check them as fixed phrases: "Space play/stop", "Return edit CORRECTED", "c Confirmed", "a Use AUDIO", "o Use original QTC", "n Note" and "Ctrl+Tab". In the app I'll fill the letters from the row-key constants in review_logic.h, so the text and the bindings share one source.

For Diagnostics, when selecting a folder leaves no group selected, the text edit has to be cleared. After select_folder on the "empty" fixture folder, the test should check that diagnostics_text's plain text is empty and that its placeholder reads "Select a QTC group to see how its recording was decoded." That is probably the placeholder the widget already sets.